Today an order cannot be flagged as waiting for parts from the order form itself. The form should let the user tick "Aguardando peças" and type a note of which parts are awaited. Ticking it must not break or slip out of the keyboard flow through the header. That flow is what the Return-key navigation test checks.

The order form is getting a "waiting for parts" checkbox, marcaAguardandoPecas. It sits in the tab order between marcaGarantia and botaoMaquina, followed by a text box for the parts note. That box stays disabled until the mark is ticked. The existing keyboard test walks the header with Return and asserts each focus step: caixaCondicao, caixaObservacao, dataOrdem, marcaConcluida, marcaGarantia, then botaoMaquina. With the new checkbox in the chain, Return from marcaGarantia now lands on marcaAguardandoPecas. The path in the test has to include it.

The note box should not appear in the path. With the mark unticked it is disabled, so focus skips it and goes straight to botaoMaquina. I'll put a short comment on that in the path. After the walk, the test already checks that pressing Return left marcaConcluida unticked and marcaGarantia still ticked. I'll add the same check for marcaAguardandoPecas, so Return moves focus and never toggles the new checkbox. The other checks stay as they are: date unchanged, observation empty, focus ending on botaoMaquina.